The troubleshooting keyboard commands depend on the whole FrameSession, reading and writing its window-state fields directly. That ties them to the full session and makes them hard to test alone. They should depend only on the few session capabilities the keys actually use.

Today KeyboardCommands takes a FrameSession& and keeps it as m_session. In the implementation it calls Device() to check that the device is open. It reads and flips the public field m_bSignalViewOn, and it zeroes m_iModeBuffer itself. It also uses Link(), View(), Settings(), ResetSignalView() and, probably, StartAxisScan, ApplySettings and SessionClock. So a test of the keys needs a whole session, with its device, link threads and sequencer. The header pulls in that coupling, and the implementation includes app/FrameSession.h.

I'll narrow the dependency to an interface holding just those operations, which FrameSession implements alongside LinkHost and DiagnosisHost. The raw fields become accessors: a getter and setter for whether the signal view is on, and a call that clears the I-mode buffer. The device check goes through Link().Device(), so the interface does not need Device() of its own. That assumes FrameLink exposes the device, which needs a look. Only the forward declaration, the constructor's parameter and the member type change in the header. A fake host should let tests pin down three behaviours. Alt combinations and a closed device are ignored. The signal-view toggle flips the state and resets the view. Turning I-mode on clears the buffer.